Report headers with a company logo lay out wrongly. The texts beside the logo can run into it, and a logo taller than the space above the separator overlaps the separator line. The texts should stop short of the logo, and the separator and the band's bottom edge should move down to clear a tall logo. That way every report header stays legible whatever the logo's size.

Today LoadCompanyLogo places the logo at a given top-left point within a band, and a failed load leaves the report without a logo. Nothing tells the band's other code how much space the placed logo actually takes. The header texts beside it probably still assume the full band width, and the separator sits at a fixed top, so a large logo collides with both. Each header builder could work the geometry out itself. I would rather put it in one place next to LoadCompanyLogo.

So I am adding RoomForLogo(logo, bandWidth, separatorTop), which returns how far right the texts may reach and how much the separator and band foot must move down. Edge cases: with no logo loaded, right should probably be the full width and down zero. A logo wider than the room to the right of its place is shown further left but stays inside the band, so right has to follow that shifted position, with a small gap before it. Down is the amount by which the logo's bottom reaches below separatorTop, and zero otherwise. The header builders that use the logo need updating to use this. Tests should cover no logo, a small logo, an overly wide logo and a tall logo.